The document tables expose their dash, font, layer and image lists as public vectors. Tests, the fuzzer and the DXF writer clear, fill and prune them directly, so nothing the tables rely on holds reliably. Callers should only read the lists or change them through the tables, and the DXF output must stay the same.

Today FormatFrame hands tables.m_dashes straight to WriteLinetypeTable, which probably removes unusable patterns from the vector itself while writing. That in-place pruning is the reason the dash list has to be mutable from outside. Once the lists become private with read-only accessors, the pruning must move into the tables as a drop step that FormatFrame calls. The linetype table header counts the entries before pruning, as size plus one (the extra is probably the standard entry). So I compute that count first, then drop the unusable dashes, and pass both the count and the read-only list to the writer. That keeps the header and entries byte-for-byte as they are now. WriteStyleTable likewise takes the read-only font list.

Everything else that touches the fields moves to accessors. This includes the layer names, image definitions and the definitions' markers and symbols in the tests. Reset becomes reassignment to a fresh object, so any internal state resets with the lists. Tests should pin down several things. After output, the dash list holds only usable patterns. Lookups for dropped patterns return empty. The LINETYPE count is unchanged. After a reset, refilled tables find only their new patterns, and names are numbered again from the start.